Today a page of records, such as Zoom meetings or Graph calendar events, is decoded as a whole, so one record that does not fit makes the entire page fail. Each record should be read on its own, so that a malformed record costs only itself and is named in a line, while the rest of the page is still kept.

The strict reader, JsonRecordReader with the JsonRecord<T> specialisations, turns a whole answer into a typed record and fails on the first problem it finds. That is right for one object. For a list it means a single bad item sinks every good one beside it. To fix this, I let the page record keep its items as raw values: a JsonRecord<QJsonValue> that just hands back the value. Then I add a static decodeValue<T> that runs the same reader on one already-parsed value under a root name. It returns the reader's own problem, for example "meeting.start_time is a number, not a string". If there is no problem text, it falls back to "<root> does not fit". This keeps one set of rules and one wording for errors, and avoids a second, looser decoder.

Callers such as decodeMeeting and decodeEvent will probably use it on each item and report the failures as UnreadableItems; those callers still need a look. A test should feed a page that mixes a good record with a bad one. It should check that the good record survives and that the failure names the bad record's path. The fuzzer should also cover the Zoom and Graph pages item by item.